The schema validator only covers single DTEs, receipts and their envelopes. It cannot check a reception or commercial response (RespuestaEnvioDTE) or a goods receipt acknowledgement (EnvioRecibos) against the SII's own XSDs. We want both kinds of document validated the same way before they are sent, so that schema errors are caught locally instead of by the SII.

Today the header's TEsquemaSII enum has four members: DTE, EnvioDTE, Boleta and EnvioBOLETA. Compilado in the implementation maps each member to an embedded XSD, compiles it once in a function-local static, and falls back to DTE_v10.xsd. Response and receipt documents therefore have no schema to be checked against. I am adding two enum members, RespuestaDTE and EnvioRecibos. This fits the existing design better than a separate validator would, because callers already pick a schema by enum and the compiled schemas are shared read-only across threads. The header comment at the top also has to list the new files: RespuestaEnvioDTE_v10.xsd, EnvioRecibos_v10.xsd and Recibos_v10.xsd.

In Compilado, each new member needs its own branch with its own static TEsquemaCompilado. Without that, the member would silently fall through to the DTE schema and every document would be rejected for the wrong reason. The XSD files also have to be embedded under src/sii/xsd. EnvioRecibos imports Recibos_v10.xsd, so the include resolution must find that file too; I still need to check how embedded includes are resolved. Tests should run a valid response and a valid receipt against their schemas, and one broken document of each kind, to confirm each new member selects the right schema.